Queueing a local folder for upload sometimes fails outright when the local pane is busy. A refresh or a long move is enough to make the folder's expansion return the lock error, and then nothing is queued. The expansion only reads the disk into a tree of its own, so it should not depend on the pane's state. It should succeed whatever the pane is doing. Separately, when a download cannot create its local folder, the error names the folder but never says why. It should add the system's reason so the user can act on it.

Today `expand_upload` calls `panes->lock_local()` before listing. If the lock is refused, it fetches the error text and calls `report`, then returns the lock code, so the item never expands. On success it has to pair `unlock_local()` on both the list-failure path and the normal path. Yet `list_folder` fills a local `qxfile_tree entries`, not the pane's tree. Nothing read here belongs to the pane except the filter check through `panes->local_shows`. The lock therefore only adds a way to fail and a refresh of the pane when it is released, since `unlock_local` triggers one. Retrying or waiting longer for the lock, which the panes side suggests, would only hide the problem. I'd rather drop the lock and the two unlocks in this function and leave a comment on why none is needed. I keep the `local_shows` and own-temporary filtering as it is.

The download side calls `create_directory(local_folder)`. On failure it reports only `phrase_cannot_create_folder` plus the path. I'll append `phrase_colon` and `system_error_text(errno)`, which needs `<cerrno>` and the header that provides `system_error_text`. That header is probably the transport status header, and the local file lister uses the same pairing for its own mkdir failures. The errno must still be the one from the failed create. The string building before it probably doesn't touch errno on success, but it is worth keeping in mind.

`report` and `phrase_error_caption` no longer belong in this file. `transfer_done` now calls `report(text)` without checking `view` first, so the method has to live where both users reach it, and it needs checking that it still guards a missing view. Tests should pin two things. Uploading a folder while the local pane holds its lock still queues every child. A failed local folder creation reports text that carries the system reason after the colon.